Every warm load of the ASR models reads the Parakeet vocabulary file, parses the JSON again and builds a fresh token map, even when nothing has changed. This is wasted work on a hot path, and every loaded model ends up with its own copy of the same map. Repeat loads should reuse the vocabulary they already have, but only while the file holds exactly the same bytes. An edit made in place must still be picked up, and so must a broken or deleted file. Concurrent loads must stay correct.

Today the vocabulary comes from `ParakeetVocabulary::fromJson`. It turns the file text into a `Vocabulary`, a map from int to string, and throws `nlohmann::json::exception` on malformed input. As far as I can tell, `AsrModels::load` reads `parakeet_vocab.json` and runs this parse on every call. Each call therefore gets a separate map, and two loads of the same folder share nothing. The fix has two halves: a cache in front of parsing, and a vocabulary value that cheap copies can share.

For the cache key I considered file size, mtime and inode, since they are cheap to read. They are not reliable, though. A rewrite in place to the same length, done quickly, can leave all three unchanged. The bytes themselves are the only honest key. So the new entry point takes the path and the content already read. It parses only when that path's content differs from what it saw last time. A different path with identical content must still produce an equal vocabulary. Non-array, non-object JSON such as "42" should still come back empty (nullopt), and malformed text should still throw. Neither failure may replace the good entry. After a failure, asking again with the last good content must return it.

To make reuse real, the map sits behind a shared pointer in a `TokenVocabulary` type, with `shared()` exposing the pointer so tests can check identity. Callers such as the `vocabulary` member of `AsrModels` may change their copy, through `operator[]` or by inserting new ids. Those changes must not leak into the cached instance or into other models, so the type has to copy on write. It also has to compare equal to a plain `Vocabulary`, and a default-constructed one must be empty, so that existing comparisons and callers keep compiling. The loader's error messages should stay the same: "Vocabulary file has unexpected format", "Vocabulary parsing failed", and the "Failed to load or parse vocabulary file at" log line. I still need to check other users of the old map type.

Loads may run in parallel, so the cache needs a lock around lookup and insert. Parsing can happen outside the lock if I accept an occasional duplicate parse. Any path that maps to several contents over time must always return the vocabulary for the content given in that call, never a stale neighbour's.

The unit tests should pin down several things. Same path and same content must give the identical shared pointer. Changed content must give the new map, and another path with the same content an equal map. The nullopt and throw cases must leave the cache intact. A stress run should use eight threads, six paths and three rotating contents, with no wrong results. Copy-on-write should be checked with both an overwrite and an insert. Separately, the loader test should cover in-place rewrites, both kinds of failure, a restore of the original text, and deletion. It should also confirm that the first model's vocabulary is still unchanged at the end.